The API card runner and the keys resource are held as mutable members of the API service, although serving a card request does not change either of them. Both should be usable through const references, so that the service can hold them as const members alongside the records and status resources.

TApiCardRunner's Run, Refused and Report are non-const today. Its only members are the const FBusySeconds and the const FActivity, so none of these methods can change the runner itself. Report writes into the activity row it is given, not into the runner. Because Run and Refused are non-const, TApiKeysResource has to hold a mutable TApiCardRunner reference. Its IssueKeys, ReadCard and EraseCard are non-const as a result, and the router takes the keys resource by non-const reference. The fix is to mark Run, Refused and Report const. That lets the keys resource hold a const runner reference and make its three handlers const. The router can then take const TApiKeysResource&, and the service can declare Runner and Keys const.

I will not use mutable or const_cast, because no state actually changes. One caution: FActivity is const, so anything Report calls on it must already be a const method. The compiler will check this. Encoders are still handed out as non-const TApiEncoder* through the const FEncoders.Find, so card I/O stays possible. Nothing about behaviour changes, so the test that matters is that everything builds and the existing key endpoint tests still pass.